When a memo (note) field is changed inside a transaction and the transaction is then rolled back, the record comes back with its old reference, but that reference no longer leads to the old text. The old note is gone or overwritten. A rollback should leave the note readable exactly as it was before the transaction began, just as it already does for other record data.

Today WriteBlockValue always passes the record's current block reference to file.WriteValue. The block file treats that as the value being replaced, so it overwrites it or frees its blocks, and WriteBlockValue then stores the fresh reference in the record. Outside a transaction that is right. Inside one, though, the rollback restores the record image, including the old reference, while the blocks behind it have already been reused or released. The record then points at stale or free space. My fix is to pass zero as the old reference when Owner().InTransaction is set. The new value goes into fresh blocks and the old ones stay put, the same way a deleted record stays recoverable. I prefer this to trying to undo block-file writes during rollback, which would need its own journal. The cost is that committed transactions probably leave the old blocks orphaned. Whether commit should free them still needs a look.

The test writes a short note outside any transaction and updates the record. It then begins a transaction and writes a 700-character note, which is long enough to need more blocks. It rolls back, ends the transaction, and checks that ReadMemo returns "the old note".